Saving the round options rewrites the whole Option.ini, which other programs share. Their sections can be in another code page and can get mangled. Saving should change only the lines of our own keys in the BLOCKS section and leave every other byte of the file as it was.

Today GameOptions takes a file as lines by decoding all of it with QString::fromUtf8 and splitting on a regular expression. read(key) and write(key, value) then work on those QString lines. Any section stored in a non-UTF-8 code page is decoded lossily, so rewriting it damages text that belongs to other programs. write also handles only one key per call, so saving several options probably rewrites the file once per key. I'll keep the file as a QByteArray instead. I'll find line spans by byte offset, treating a trailing "\r" as part of the ending, and locate our section and keys with ASCII case-insensitive byte compares. Only then do I splice in new lines. read becomes static over already-loaded bytes, so one load serves every key. write takes all entries at once and does a single QSaveFile rewrite. Our own values probably need the project's GB2312 codec rather than UTF-8. That still needs a check.

There are several edge cases to handle: a file with no BLOCKS header, keys missing from the section, a last line without "\n", CRLF endings, and keys in any letter case. A test should write options into a file holding a foreign section in non-UTF-8 bytes with CRLF endings. It should then check that every byte outside our changed lines is unchanged and that the values read back correctly.